Several places in the program each convert text between the ANSI code page and wide strings with their own copy of the same Windows call sequence: the quick-slot shortcut code, the profile-text reading, and the shell-link error message. Consolidate these duplicates into one shared conversion so they cannot drift apart.

In the quick-slot file, an anonymous-namespace ToWide converts the ANSI text for shortcuts with two MultiByteToWideChar calls on CP_ACP: one to measure, one to fill a sized wstring. The shell-link code has the reverse helper, AnsiPath, which uses WideCharToMultiByte. AsAnsiText inlines both directions, with CP_UTF8 for text after a BOM. These are the same length-then-fill pattern repeated, and each copy has its own chance to get the size or cast wrong.

I'm moving the pair into a shared win32 header: ToWide takes a string_view and a code page that defaults to the ANSI one, and ToAnsi takes wide text. A string_view lets AsAnsiText skip the three-byte BOM with substr instead of offsetting pointers. The quick-slot callers of ToWide should keep working unchanged, but I'll check that nothing else there depends on the removed local copy. Tests should cover empty input and a round trip of Czech characters through the ANSI code page.